The helicopter dialogs (fly settings, ELRS arming, config, curves) can be resized smaller than their content needs. Their group boxes then get squeezed and the spin boxes overlap. Each dialog should stay at least as large as its content, while keeping the shared dialog chrome.

Each helicopter dialog ends its constructor by calling ostra::applyDialogChrome(this) directly. The chrome moves the dialog's content into an inner widget named "ostraDialogContent", so a minimum size set on the dialog itself no longer guards the content. Even an explicit minimum would not stop the groups being squeezed, because the layout is free to go below what the content asks for. I want one shared finishing step in helidialogparts. It reads the dialog's minimumSize before the chrome is applied, applies the chrome, moves that minimum onto the content widget when it finds one, and sets the dialog layout's size constraint to QLayout::SetMinimumSize. That way the dialog never shrinks below what its content needs. This step relies on the dialog having a layout after the chrome is applied. That probably holds, but it still needs a look.

All four dialogs then call finishHeliDialog instead of applyDialogChrome and drop their own dialogchrome include. For the curves dialog I also give each curve group box a vertical Minimum size policy, so the box is never squeezed below its natural height. A test should resize each dialog smaller than it wants and check that it keeps at least its content's minimum size and that the groups keep their natural heights.